Composing a composite runs on a single thread: every frame's strip file is prepared one after another, and then the strips are copied one after another. With up to 16 large frames this is slow even on machines with many cores. Compose should use all cores, and the CLI should let users choose the thread count with `--jobs N`. A cancelled compose must still leave the working files and composite in a clean state.

Today `interlaceFrames` does two things in order. First `prepareFrames` writes the strip file of frames 1 through frameCount, advancing progress once per slot of 16. Then `interlaceStrips` builds the composite from those files. Both work serially. Each frame's preparation is independent, so frames can be prepared side by side. The copy into the composite can be split into bands of rows, because each band writes to disjoint pixels. I'll pass a `ComposeRun` carrying `threads` through all three functions and default it to `{}` so current callers keep compiling. Reusing the existing split is better than a new entry point. Progress can no longer advance per slot in order. So I'll redefine it: each half reports from 0 to its own total.

Cancellation is the hard edge case. A cancel should stop at the next step of a frame or band, and it must never leave a half-written working file. `prepareFrame` gains a checkpoint, called after reading and after making the strip image, that may throw. If building the composite has begun, the composite is emptied. If preparation stops or fails, the previous composite stays. The CLI needs `--jobs`, and frame loading should take the thread count too. Tests should check that output is identical for 1 thread and many, in both modes. They should also check that a cancel during preparation keeps the old composite, and that a cancel during interlacing empties it.